The cpr command's PDF quality report always prints the case's start and the device serial number. A reviewer who wants to pass the PDF on, for teaching or an audit, has no way to leave these identifying details out. The JSON and CSV output never carry them. The wanted outcome is that `cpr ... --pdf FILE --anonymize` writes the report without the start and the serial number. This should match how export already accepts `--anonymize`.

Right now `CprArguments::parse` accepts zone, threshold, format, pdf, overwrite and the language pack, but nothing about anonymising. `makeCprQualityReport` always builds `caseLine` from `SelectionReportLayout::headerStartText` and appends the serial number when there is one. I need a new `anonymize` option, registered with the `CommandArgumentParser` next to the others, plus a matching `anonymize` field on `CprArguments`. The synopsis gains `[--anonymize]`, and `makeCprQualityReport` takes a flag that leaves `caseLine` empty.

The export command takes `--anonymize` independently of its output kind and refuses it only with `--wav`. So I keep this one permissive too and don't reject it without `--pdf`. The help text says it matters only with `--pdf` and that JSON and CSV never name the start or serial, so there it is harmless.

This is unlike `--overwrite`, which fails without `--pdf`. Whether that asymmetry is wanted probably deserves a second look.

A test should pin down that the flag parses, that the default is false, and that an anonymised report has an empty case line while the settings line is unchanged.